The member e-mail check accepts more than a plain local@domain address: quoted local parts and address literals pass. That lets an existing member's mailbox be registered again under a second spelling. Also, the forgotten-password answer returns after a delay that differs depending on whether the address belongs to a member. E-mail should accept only plain addresses, and both cases of that reply should arrive after the same delay.

Today corvanta_email trims its input, checks that it is at most 100 bytes, and relies on filter_var with FILTER_VALIDATE_EMAIL. That filter follows the mail RFCs closely enough to accept a quoted local part such as "name"@example.org and address literals. Such an address lands in the same mailbox as the plain one while comparing as a different string in the members table. Rather than post-processing what filter_var returns, I add a strict pattern in front of it. The local part is dot-separated atext runs. The domain is hostname labels of up to 63 characters, without a leading or trailing hyphen, ending in a label that starts with a letter. I keep filter_var as a second gate, so nothing it rejected gets through now. The /D modifier matters, because otherwise $ lets a trailing newline pass.

For the forgotten-password reply, sending mail takes time only when the address is known. I add corvanta_even_time. It measures from REQUEST_TIME_FLOAT, falling back to microtime, and sleeps whatever is left of the given seconds. If the work ran longer, it does not sleep. The forgotten-password block calls it with 1.0 after printing its message. Tests should show that quoted, bracketed and newline-terminated addresses are rejected while ordinary ones pass, and that the reply never comes sooner than the requested time.